The refusal cases for the setup importers are each buried in a single test file. The Tyr binary test builds its malformed files from an integer variant plus a switch. The text-format tests (ETT, KPX) build theirs from local helpers. Because of this, no other test can reuse the catalogue of "files the importer must refuse" with their expected fault position and reason. We want each format's refusal table defined once in a shared place as plain bytes with expected offset/line and reason, so any test can iterate the same cases and they stay in step.

Today refusals_data in the Tyr test only records an integer variant with an offset and a reason. The real work happens in refusals, which creates a TyrBuilder with timed.enabled set and one sensor "S". A switch then corrupts one thing per variant: the reversed signature, b of 0, infinite slope, NaN offset, t1 or a at 0x80000000, rightDigits 10, a BATTERY sensor with battery on, a duplicated sensor, or a comma in the name. It serialises the result and feeds it to OpenImportSource. The case list and the way each file is made are tangled inside one test, so nothing else can get at those files. The ETT and KPX tests have the same problem through their own file-local helpers (ett, output, timedTag, kpx, kBinInt and similar).

I want a shared header that returns, for each format, rows holding a name, the finished bytes, the expected offset or line, and the reason fragment. The Tyr data function then adds a QByteArray "bytes" column and loops over TyrRefusals(). The test body shrinks to opening the given bytes and checking the result. I could instead expose the variant switch as a function taking an int. That keeps the opaque numbering, though, and only serves the binary format, whereas plain byte rows fit all three formats the same way. The construction logic moves as-is, so TyrBuilder and the corruption rules now run inside the shared row builder, which must include what they need, such as numeric_limits.

Every expected value has to carry over exactly. The offsets are 0, 108, and 486 plus 2, 12, 16, 20, 21 or 25, plus 614 + 2 for the duplicate block. The reason fragments, such as "4B D3 A5 A5", "B of 0" and "two sensor blocks", must stay too. The duplicated-sensor case depends on the sensor being appended after the sensors list is set to {s}. The battery case needs both the uppercase name and battery enabled. Row names should stay the same so test reports don't shift. The ETT rows keep their embedded-NUL binary junk of 12 bytes, and the KPX empty-file row keeps its empty array.

Once the helpers move, the unused ones in each test's anonymous namespace should go, and includes like <limits> may no longer be needed here. The test itself still pins down that each row yields !src.ready, the fixed message "Error 957: Invalid setup. Import failed", the exact fault.offset, and probably that the reason contains the fragment.